The port-settings load and save functions report only 1 or 0. When a read or save fails, the caller learns that it failed but not why. The database's message and error code reach only a message box, or a local string that is thrown away once the box is shown. I want these functions, and the login and atomic-execute helpers beside them, to return an outcome that carries the failure's text and, where there is one, its code. Existing behaviour must stay as it is: boxes, status lines, a validated record after a failed load, and untouched rows after a failed save.

Today `loadCOMPortSettings` returns 1 after a good read. When a `CppSQLite3Exception` is caught, it formats the message and code into a box, then falls through to `ValidatePortRecord` and `return 0`. The same fall-through happens after `catch (...)`. `SaveComPortSetting` returns 0 when it cannot build a statement, and 0 on any exception. It also declares a local `std::string error` and passes it to `StoreAtomically`. That call returns an int: negative means stored, 0 means the delete line failed, and anything else means the insert line failed. The reason is pasted into the box and then lost. Meanwhile `LoginToDB` and `ExecuteAtomically` use int and bool-plus-out-string. Every layer speaks a different convention, and none of them hands the reason upward past the save.

I'll switch all four to the project's `Result` type from core/result.h. Success is `Result::Ok()`. Failure is `Result::Failed(text, code)`, or `Failed(text)` when there is no database code. This keeps the text and code together with the answer instead of in an out-parameter that callers must remember to declare. The bool conversion keeps `if (stored)` and test assertions short. In the load's SQL catch I'll return straight away with `e.errorMessage()` and `e.errorCode()`, after calling `ValidatePortRecord(r)` so the record is still usable. The generic catch and the fall-through return `Failed(kFn)`. The save returns `Failed(kErrNoStatement)` where it used to return 0 for a missing statement. On a storage failure it returns `Failed` with the same combined line-plus-reason text shown in the box, and the generic catch returns `Failed(kFn)`.

The save still picks the delete or insert status line from `stored.code() == 0`. That means `StoreAtomically`, which I change alongside, has to keep signalling through the code which statement failed, the way its int did. I still need to look at how it fills that code now that `ExecuteAtomically` puts the SQLite error code there. The header comments have to change too: they describe a 1/0 contract, and should now just say when the result is a failure. Every caller that compares these results to 1 or 0, or stores them in an int, needs a look and probably an update.

Tests should check that a good save or login is truthy. They should also check that a forced SQL failure in load gives a failure whose text and code match the database's, and that the record is still validated. A failed save should carry the status line plus the reason and leave the slot's rows exactly as before. Table-driven tests that mix saves with integer getters can map the result to 1/0 through a small helper.